The configuration-loading tests are heavier than they need to be. Several of them assert on exact log wording, including typos such as "paresed", so any change to a message breaks a test even when behaviour is unchanged. Some also check what the process-level tests already prove end to end, such as the server staying off when `enable` is "false" or absent. Bad port types and non-numeric ids are covered by two near-duplicate tests. I want a smaller set that checks only behaviour: what gets created, what gets rejected, and that loading carries on after a bad entry.

Today the first loading test does two jobs. It checks that "false", a missing attribute, or a file without the server element leaves `srv` null, relying on log lines like "NOT ENABLE SERVER" and "config file has been paresed.". It also checks that any other text, including "" and "FALSE", turns the server on. The disabling half repeats what the process tests exercise by running the real program, and I should confirm they really cover all three forms before dropping it here. The enabling half is the edge those tests probably do not reach, so I keep it as its own test and leave a short comment saying where the rest is proven.

The bad-entry coverage is split across two tests with overlapping setup. One feeds missing or unknown types, out-of-range ids 256 and -1, and a bogus or out-of-range north port. The other feeds ids that are not numbers at all: "abc", "0x2", a table id "one", and a north id "n1". Both lean on log text such as "Not Found Right Type." and "... is not a number; port not created". The wording is not the contract. The contract is that nothing gets registered, in particular not under the default 255, and that later entries still load. One fixture with all the bad cases, plus one good south port and one good table, states that more directly.

In the merged fixture, a south port with type "RTU" and id 3 is rejected, and a later tcp port with id 3 is accepted. So exactly one south port exists, and slot 3 must point at it rather than at anything from the rejected entry. I assert this by walking every slot from 0 to 255: slot 3 must equal `owned_south_ports[0]` and every other slot must be null. That one loop covers "no default 255" for "abc" and "0x2" and "nothing registered" for the out-of-range ids, without listing them.

For tables, the entry "one" holds an item, so if it slipped through as a default it would show up as table 255. I check `mux_get_table` for 255 returns null and for 2 returns a table. That second check also shows tables still load after the broken ports, which replaces the old shared TABLE constant and its table-1 check. The constant then has no users and goes.

On the north side, the bogus type, the rtu port with id 300 and the tcp port "n1" must all be rejected, so `owned_north_ports` must be empty. The rtu one must still count as recognised: `serial_num` stays 1. I keep that assertion because it pins a real, if surprising, side effect that a refactor could easily change.

The neighbouring suites for tables, the mux and the north serial ports get the same treatment. Their checks on log text go, near-duplicate tests are folded together, and routing cases that the process tests already reach are left to them. In those suites I still need to check that no behavioural assertion is lost when I drop a log check; each one should leave at least a check on the resulting slot, pointer or return value.